Drawing has several shortcuts: the wide-stroke cache, the shape cache, the pixel pool, and what a memory bitmap knows of its own pixels. They cannot be turned off, so a wrong pixel cannot be blamed on one of them or on the plain drawing code. I want one switch that turns every such shortcut off together, so that output can be compared with and without them.

Today strokeWide sends a wide stroke to the stroke cache whenever its full area is at most kCachedArea. Only larger strokes get inked span by span through inkRuns and raster.fillSpan. The shape cache, the pixel pool's reuse of freed bitmaps, and a memory DC's plain/ink records all take effect with no way to avoid them. I am adding a shared fastPathsOn() query in a new raster/fast_paths.h. When it is false, strokeWide always goes down the inkRuns path. ShapeCache::draw rasterises directly. MemoryDc::target leaves plain and ink unset, so a bitmap is treated like a window. PixelPool::take hands out a fresh zeroed vector, and give keeps nothing, since the plain record that says what to clear is not stored.

I am also dropping the thread_local storage on the scratch mask and the caches in favour of plain statics, along with the pool's mutex. That is only right if nothing draws from two threads, and I still need to check that. A test should render the same scenes with the switch on and off and compare the pixels. It should include strokes both under and over kCachedArea and a pooled bitmap that gets reused.